Today the command-line tool keeps running when its standard output is closed, for example when it is piped into head. It should stop with its own exit status instead. Monitored lines that the receive path cut short should be marked in the output. The advice on a denied port should read the same as it does elsewhere in the program.

ScriptRunner has no notion of a reader that has gone away. interrupt() ends a run as Done or Interrupted, but nothing ends it as OutputClosed. passLine forwards only the line text to lineMonitored, so the fact that the receive path cut a line is lost before ScriptOutput can show it. ScriptOutput is going to emit closed() once standard output fails. For that reason I am adding an outputClosed() slot that calls finish(OutputClosed). The exit code is probably 141, as the help text says, but that mapping lives in finish or in an enum I still need to check.

I am threading a cut flag through passLine and lineMonitored. The header and the ScriptOutput signature change to match, and whatever signal feeds passLine probably has to carry the flag too. failToOpen carries its own copy of the dialout advice. I am replacing it with PortErrors::dialoutAdvice(true), so the one-line form matches the other messages.

Tests should check three things. Closing stdout during monitor ends the run with OutputClosed. A cut line reaches lineMonitored with cut set to true. A permission-denied open message contains the shared advice text.